Payroll papers (payslips, withholding returns and the other documents the paper commands write) show people's pay, yet they come out readable by anyone on the machine. The file is created with broad permissions and only the umask narrows it, so under a common umask every paper is world-readable. Folders the writers create for the papers are also left to the umask. Papers should be their owner's alone by default, whatever the umask. Users who need to share them should be able to pass `--mode` in octal to the paper commands and get exactly that mode, with created folders matching it.

Today `PaperFile::Open` creates its temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the final mode is whatever the umask leaves, typically 0644. `PrepareFolder` calls `std::filesystem::create_directories` for a missing output folder, which also gives folders the umask's result. Nothing limits who may read the papers or their folders. I want a single process-wide mode, masked to 0777 and 0600 by default, behind `SetPaperMode` and `PaperMode`. I'll keep it in an atomic, because the writers may run on more than one thread.

Changing the umask would also reach the other threads and every other file the process makes, so I'll leave it alone. `open` will get the mode, and `fchmod` on the new descriptor will then set it exactly. If `fchmod` fails, I need to clean up as the `open` failure path does, and also close the descriptor and unlink the temporary file before `HideTemp`. For folders, `create_directories` cannot take a mode, so a small `CreateFolders` will walk the path's parts. It skips those that already exist and calls `mkdir` with the folder mode, treating `EEXIST` as fine, then `chmod`s to override the umask. The folder mode is the file mode with search added wherever read is allowed: 0600 gives 0700 and 0644 gives 0755. Folders that already exist keep their permissions; only ones we create are set.

The CLI side needs a `--mode` option on every paper command, taking up to four octal digits no larger than 0777. Each command calls `SetPaperMode` before `GuardSignals`. The header comment on `PrepareToWrite` should mention the folder mode. Tests should check that, under umasks like 022 and 077, a paper gets exactly 0600 by default and exactly a given mode such as 0644. Newly created nested folders should get 0700 or 0755, a pre-existing folder should keep its mode, and the option should reject bad values like 8 or 1000.